Every Refresh of a file-system partition builds its index by walking the whole folder tree again, even when nothing on disk has changed since the last walk. On large trees that are refreshed often, this repeats the same work for nothing. Instead, a tree whose folders have not changed should keep its index from one Refresh to the next. Any folder that gains, loses or renames an entry, at any depth, should make the next Refresh walk the tree again.

Today a Refresh on the Win32 file-system partition walks the tree and answers Exists from that index until every Refresh is matched by a Clear. Outside a Refresh, the disk answers directly. The index is probably thrown away when the count drops to zero, so the next Refresh pays for a full walk again. I want to keep it, and decide whether it is still good from each folder's last write time. A folder's write time moves when an entry is added, removed or renamed. I can get those times from ftLastWriteTime while walking with FindFirstFileW, check them cheaply with GetFileAttributesExW, and compare against the moment of the walk with GetSystemTimeAsFileTime. That means the compat layer needs FILETIME in WIN32_FIND_DATAW, plus those two functions, filled from st_mtim.

The subtle case is a folder that changed just before or during the walk. A later change could land on the same timestamp and go unnoticed. So I only trust the kept index when every folder's time is well before the walk began. Otherwise the next Refresh walks again.

The test has to show both sides. To prove the index really was kept, I set every folder's time an hour back, walk, then slip a file in and set its folder's time back again. A Refresh must then not see that file, while the disk does once the index is cleared. A real new file deep in the tree must trigger a fresh walk that sees both files. I also balance the previous test's trailing Refresh with a Clear, so it does not leave an index open when it ends.